Today Orvex has only one way to run: as the radio driver serving a gateway, given that gateway's endpoint number. Installers cannot push the gateway's data files to chosen handhelds, and they cannot run the radio test, without the full setup. They need two one-shot commands that work on a single station port. The first is `--download COMn --handhelds LIST [--contents NAMES]`. The second is `--test COMn --handhelds LIST [--passes N] [--save]`. Each prints its progress or statistics, and the download exits 1 when any handheld fails. The help text should describe these commands, and command-line mistakes should keep giving exit status 2.

Right now `ParseCommandLine` knows only `--help`, `--version` and one optional positional argument, the gateway endpoint, made of digits and read with `driver::ParseEndpoint`. It returns a bare `std::optional<int64_t>`, and `main` goes straight to `ClaimInstance` with it. That return type leaves nowhere to put a different mode of operation. So I'm replacing it with a small `CommandLine` struct that holds the optional gateway, an enum saying none, download or test, and a `driver::OneShotCommand`. The command carries the port, the handheld list, the contents, the passes and the save flag.

The polling thread is already partly ready for this. `TReadThread` gains `SetModeWork` and the `kTesting` and `kDownloading` modes. `Step` runs the test pass again and again while the mode stays at testing. It runs a download once, then goes back to polling and resets the ports. The actual `RunDownloadCommand` and `RunTestCommand` belong in `driver/admin/one_shot_command`. They probably build on those modes, and I still need to check how they claim the port against a running driver of the same folder. This file only parses the command line and dispatches. `main` fills in `program_folder` and `executable` (from `driver::ExecutablePath()`), returns the command's status, and skips `ClaimInstance` entirely. The running driver's claim logic stays untouched that way.

I'm adding the options to the same `QCommandLineParser` instead of writing a separate parser. That keeps `--help` and `--version` handling and the shared `fail` path, which prints a hint and exits 2. `download` and `test` take a value, and so do `handhelds`, `contents` and `passes`.

The cross-checks matter most, because the parser itself accepts any combination:
- Without `--download` or `--test`, any of `--handhelds`, `--contents`, `--passes` or `--save` is an error. The message names the option from `names().first()`.
- `--download` and `--test` together are an error.
- A one-shot command with a positional argument is rejected, so nobody mixes in a gateway endpoint.
- `--passes` or `--save` under `--download` is rejected, and so is `--contents` under `--test`.
- `--handhelds` is required. `ParseHandheldList` parses it and supplies its own error text.
- `--passes` must be an integer of at least 1; an empty or failed conversion fails too.

The port name is upper-cased, so `com1` matches the `[COM1]` keys in Orvex.dat. Contents split on both the ASCII comma and the full-width comma `，`, since installers typing 菜品,菜品类别 on a Chinese input method easily produce the latter. That split needs `QRegularExpression`. Empty pieces are dropped after trimming, and an empty list means every content the gateway writes.

The help text gains the two usage lines and a section describing the commands. It also lists the `<content>表.TXT` data files under TXT/ and extends the exit-status note so that 1 also covers a failed one-shot command.

Tests should pin these down:
- Each mutual-exclusion error exits 2.
- A missing `--handhelds` exits 2.
- `--passes 0` and `--passes x` are rejected.
- `com3` becomes `COM3`.
- Mixed commas split cleanly, with blanks dropped.
- The plain gateway path behaves exactly as before, for no argument, a digit endpoint and a non-digit argument.